The simulated logger used in tests is too limited for firmware upgrades. A test can only script a reply for one line number, either an error or completion. It cannot see which firmware bytes arrived, or the current line speed. A firmware piece sent without a line feed is never taken as a line. Tests of chunked or zero-byte-cut upgrade lines need all of these.

Today the receive path appends bytes to `partial` and only turns it into a `Command` on a '\n'. A firmware piece the program sends without a line feed just sits there, and the program waits for a reply that never comes. The firmware reply is hardwired: "@LReady" for the first line and "@lok" after, unless `setFirmwareErrorAt` or `setFirmwareCompleteAfter` hits. I want to add a per-line reply list in `setFirmwareReplies`. The existing cues still win where they fall. An "@lerror" or "@lcomplete" taken from the list resets `firmwareLines`, so the upgrade really ends. Lines past the list fall back to the default replies.

For lines without a line feed I considered splitting on something other than '\n', but that would break ordinary commands. A quiet-line rule is better: take the pending piece at the transfer baud once nothing arrives for `firmwarePieceGapMs`. The I/O thread's poll time-out must shrink to that deadline. Every firmware line's text, unless the logger is silent, goes into `firmwareReceived`, which `clear()` also resets. `lineBaud()` reports the set rate. Tests should pin down exact firmware bytes over chunked and zero-cut lines, and replies ending the upgrade early.